The volume tests create loop volumes with fixed labels such as "VarnoTest", "VarnoInner" and "VARNOFAT". When several test processes run side by side, each can see the other's volume under the name it looks up. Lookups by name then return the wrong volume or count it twice, and the tests fail at random. Each process should see only its own volume names, so the test binaries can run in parallel.

The catalog test at present mounts an extra LoopVolume named "VarnoInner". It expects the root folder to be named "VarnoTest" and looks it up by that literal through FSMakeFSSpec and CatInfo. The other volume tests do the same with "VarnoSecond", "VarnoGone" and "VARNOFAT". The fixture's Label() is a virtual method that returns "VarnoTest". A second process mounts a volume with the same label, so name lookups and counts like named("VarnoTest") match both. I am making Label a static helper that takes a short stem, default "T". It returns "V" plus the stem plus getpid(), so names differ per process but stay stable within one. I keep the stems short because vfat labels are capped at 11 characters. A one-letter stem plus a pid fits, and "VARNOFAT" would not fit with a pid added.

In this file, the inner volume becomes Label("I"), and the root-name checks compare against Label(). Label() is still used when the fixture creates mVolume, and the same substitution goes through the other test files. Changing labels makes loop devices get reused with new labels. blkid_get_tag_value reads through the blkid cache, which can hold a stale label, so VolumeName should probe the device directly. A test should confirm that the root's name and parent lookups both use the per-process label.